The two electrode-rest waits in the core worker thread repeat the same rest arithmetic and diagnostic line. They should share one helper whose declared parameter says what it carries. The thread's header comment should also stop claiming every emulated job waits a fixed delay.

Both waitElectrodeRest overloads compute six pulse durations of needed rest. Each starts rested at that value, takes the minimum elapsed time over the electrode timers, and if rest is short it logs "Wait …" and delays for the difference. Apart from which electrode timers they read, the only difference is the log text: the quadripole overload writes " msec..." with a space, and the electrode overload writes "msec..." without one. The header already declares a private waitForRest(qint64 rested, const QString &lineStart). I want both overloads to call it. The string is appended after the number, so the parameter is the line's ending, and I rename it to lineEnd.

Each overload keeps its own suffix, so the existing diagnostic text stays byte for byte. Tests should pin both strings. rested can start at the qint64 maximum, because the needed value now lives in the helper. An empty list still returns true without waiting. I also reword the class comment: jobs 1 to 14 are answered by emulation, most after a fixed delay. Calibration probably scales its wait with the sample count.